The match flow reaches straight into the table's view, telling the window to redraw a seat, show the dealer or clear a hand. It also reads players, stakes, randomness and the clock from process-wide globals. Because of this, the headless simulator and the deal-timing tool each have to reimplement the whole view just to watch what happens, and two matches cannot run side by side with their own seed. The flow should instead report what happens at the table, so any observer can follow it. Each table should also own its setup, its randomness and its clock. The game must play exactly as before.

Today the flow in this file is a mix of rules and drawing. `LasciaIlTavolo` calls `t.Vista->AggiornaPosto`, `ApriPartita` calls `MostraMazzo(0)`, `AggiornaPosto` and `CancellaMano` for every seat, `PreparaMano` calls `MostraMazzo` for the new dealer, and `GiocaPartita` clears all four hands after each hand. On top of that, `ApriPartita` reads `Giocatori`, `Prelievo`, `CasualeTra` and `Adesso` from the globals header and writes the global `InizioPartita`. Anything that wants to know what happened has to implement every view method. Anything that wants a reproducible match has to seed global state before it starts.

My plan is to swap each direct view call for an announced event about a seat or an amount, and let the view decide how to draw it. The window already maps `PostoSeduto` and `PostoLasciato` to `AggiornaPosto`, `Mazziere` to `MostraMazzo` and `ManoTolta` to `CancellaMano`. That means the screen should stay the same while the flow stops knowing about the window at all. The other option would be to keep the view interface and add hooks to it. That is the pattern the simulator's scripted view and the timing wrapper already had to copy, so it is the duplication I'm trying to get rid of. `AggiornaPiatto`, `AggiornaUltima` and `AggiornaSoldi` stay as calls here. They probably emit their own money events elsewhere, and I need to check that they no longer format text for the view.

The events also need to carry facts the view never asked for, so observers can follow a match without reading the table. These are: when the match starts, when a hand starts along with its number, the minimum opening for each hand, and a carried pot together with its amount. For the numbering I need a per-table hand counter. It must be reset in `ApriPartita` and incremented at the top of `PreparaMano`. The minimum opening is announced on every hand, next to the existing `AnnunciaAperturaMinima`, which only speaks when the value has risen. These are two different things and both should stay. `PiattoRiportato` should be sent before the flag is set and the opening is raised to 320, using `t.Piatto` as it stands at that moment.

For state, the players and `Prelievo` move to the table's own setup. The dealer draw and the start time come from the table's random source, so a simulator built from a seed sees the same dealer and a clock it controls. `NomeMostrato` is pure wording, so it moves to the shared wording helpers, where the window and the simulator can reuse it. With `InizioPartita` now on the table, I still need to check every other reader of it, such as the end-of-match code, and point them at the table field.

There is one edge case. `ManoIniziata` fires before `PreparaMano` finds out whether enough opponents remain. A hand can therefore be announced just before the match ends for lack of players. Listeners should treat the end-of-match signal as the authority, not assume that every announced hand gets dealt. Clearing the hands after a hand still happens before the abandon check, so the table is clean whichever way the loop exits.

A test driving a headless table should check several things. The match opens with the start event, then the dealer at seat 0, then seat, money and cleared-hand events for seats 1 to 4. Hand numbers start at 1 in each match and go up by one. A carried pot reports the pot's amount and is followed by a minimum opening of 320. The same seed gives the same first dealer and identical event streams across runs.